When a VirtualInstrument is created with realtime scheduling, its constructor returns before the service thread has raised its priority and started serving. On a loaded machine, a host that talks to the instrument right away can time out waiting for a reply. Construction should return only once the instrument can answer at its intended priority.

Today the constructor starts the service thread and returns at once. The thread asks for realtime priority at kRealtimePriority + 1 only after it has begun running, and it then enters d.run(). A new thread starts at its creator's priority, so under load it can wait longer for its first turn than a host waits for an answer. Tests hide this: the scheduling test writes an identify byte and reads the reply only to make sure the priority is set, and another test sleeps. To fix it, I'll add a started flag to Impl, guarded by d.m. The thread sets it after _AskForRealtime and signals d.cv, and the constructor waits on d.cv with a predicate until the flag is set. This reuses the mutex and condition variable Impl already has, so no new synchronisation objects are needed.

The flag is set whether or not realtime is on, so the non-realtime path also waits, but only briefly. The predicate guards against spurious wakeups, and it also covers the case where the thread sets the flag before the constructor starts waiting. Once this is in place, the scheduling test can read the policy and priority right after construction, with no exchange over the line first. Fixed sleeps in other tests probably need to become waits on a real condition, such as the library having handled everything and the line being quiet. The test should check that the scheduling values are already correct as soon as the constructor returns.